The main window's keyboard picture always shows the legends printed into the skin artwork, a US-style layout. A user whose desktop runs another layout, such as German or French, sees wrong characters on many caps, and on the highlighted reassigned or hovered keys. DIY paint mode also labels keys with the built-in names. When the desktop layout supplies its own legends, each key should show what it actually types: in the normal view, when lit, and in paint mode. If the skin lacks blank key art, the printed legend should stay rather than get a second label drawn over it.

Today compose draws kb_BK.png at the keyboard origin and then drawKeyOverlay. In the normal view the overlay copies the matching rectangle of kb_hl.png for the hovered key and for each reassigned slot, skipping kLeftWinSlot. The legends are baked into both images, so layout-specific characters cannot appear. Paint mode fills each key with its colour and draws the built-in legend through drawKeyLegend, using the inverse of the fill as ink and shadowFor of that ink.

RenderInput can carry an optional per-slot legend array, in.legends. I want one helper that returns the layout's legend for a slot, or nullptr. It should return nullptr when there is no array, when the slot is out of range, or when the string is empty. An empty entry means the layout has nothing to say about that key, so the artwork should stand. Every drawing path then checks one place for "is there a replacement?".

To replace a printed legend I need to cover it. Painting a flat colour over the cap would lose the skin's shading, so I use blank variants of the key art: kBlankKeyboardImage for the normal state and kBlankLitKeyboardImage for the lit state. I copy the key's rectangle out of the blank image and then draw the layout text with drawKeyLegend, in kLegendInk or kLitLegendInk. This needs an overload of drawKeyLegend that takes the text and has no shadow argument, and one that takes both. Those, the new constants, the legends member, and the blank images in the skin set still need checking. A new drawLayoutLegends pass runs right after kb_BK.png and before the overlay, so hover and reassignment highlights still sit on top.

The edge case that matters is a skin without the blank art. If I drew text over the printed caps, a key would show two legends. So drawLayoutLegends returns early when the blank image is missing. highlightKey uses the blank lit image only when both blank images exist. Otherwise it falls back to copying kb_hl.png as it does now. The extra check on the unlit blank is deliberate: if only the lit blank existed, a lit key would show the layout legend and then revert to the printed one when the highlight goes away. Requiring both keeps the lit and unlit states consistent. highlightKey now needs the RenderInput, so both call sites in drawKeyOverlay pass in.

In paint mode no blank art is involved, because the key is filled with a solid colour. I only change which text goes to drawKeyLegend: the layout legend if there is one, otherwise keyLegend(slot). Ink and shadow stay as they are. Other parts of the project, such as the key-name table used for descriptions and the key map dialog's typed line, are probably getting the same desktop layout data. The code that fills in.legends, likely from the layout module, still needs a look so its indexing matches kPhysicalSlots.

Tests should check several cases. With no legends, or with blank art missing outside paint mode, the frame should match the current output exactly. With a legend for a slot and blank art present, that key's region should come from the blank image and carry text, while keys with empty entries stay untouched. A reassigned or hovered key with a legend should use the blank lit art. The left Windows slot should stay unlit. In paint mode the layout text should replace keyLegend for slots that have a legend.